A second service can still open the same SQLite database file as one that is already running, as long as it reaches the file under a different name. Today a second opening is refused for the same path or a symbolic link to it. It is not refused for a hard link, or for the name the file was moved to while the first service held it. Both services then write to one file and its -wal, and stored data can be lost. Such openings should be refused too, whether they come from another process or from this one. The message should say who holds the file and under what name, and the first service should go on storing.

Right now SqliteStorage::Lock takes a lock on PATH.lock, with PATH being the path after ResolvedPath has followed its symbolic links. This catches the same name and symbolic links to the file or to a folder on its path. It cannot catch a hard link, which resolves to a different name. It also cannot catch a file moved with mv to a new name while the first service still has it open. Both of those yield a different .lock file, so the second service gets in. The cause is that the lock belongs to a name, while the thing to protect is the file itself, its device and inode.

So I want a second lock on the file itself, taken with flock on a descriptor of the database. I keep the PATH.lock lock, because it covers the name while no file is there. I choose flock over fcntl because on Linux SQLite's own locks are POSIX locks, and flock does not touch them. There is still a trap. Closing any descriptor of a file drops every POSIX lock the process holds on that file, SQLite's included, and another process could then empty or delete the log under it. That rules out two things. The lock descriptor must not close while SQLite has the file open, so release comes after Close. And a second storage in this same process must be refused before it opens the file at all. For that I keep a mutex-guarded map of held files by FileId, which needs operator<=> in place of operator==. If a descriptor does get opened on a file this process already holds, because the file was moved in between, I park that descriptor rather than close it, and close it only when the holder releases.

Taking the lock goes like this. I stat the path, check the map, and open the file read-only. Read-only is enough for flock, and it lets a read-only file reach SQLite's own refusal. I add O_CREAT only on ENOENT, since protected_regular can refuse O_CREAT on an existing file in a sticky folder. Then I fstat, check the map again, and flock with LOCK_NB. Last, I confirm the path still names the same inode. The name can be swapped between the look and the lock, so I retry a few times and then give up with "keeps being replaced". When the lock is refused, I look through /proc/locks for the FLOCK entry on that device and inode, then read that process's /proc/PID/fd links to name the file as it holds it. If the lists cannot be read, the message falls back to the device and inode.

The lock has to follow the life of SqliteStorage. The constructor takes it before TidyLogCopy, so nothing touches the file unlocked, and the destructor releases it after Close. Open must release the lock when the path now names another file, and take one if none is held. Its check after opening should also require that dbId_ equals the locked id. Every failure path in Open releases the lock. In LetGo I release only when the file itself was replaced. When only the -wal or -shm went, the lock stays held for the reopening, so no other service can slip in between.

The header comment on OpenStorage should mention the file lock and hard links. The comment on Lock should say it guards the name.

Tests should grow the data-driven oneServicePerSqliteFile cases. They need hard links, a rename done after the first service holds the file, and in-process pairs of storages as well as pairs of service processes. Each case must check that the second is refused and that the first still stores. For in-process refusals, the POSIX locks this process holds on the file, as /proc/locks lists them, should be the same before and after. That pins down that SQLite's locks survived.